When a PNG overlay or font fails to decode, the log gives no reason. Today the reason, if it appears anywhere, goes only to stderr, and it does not name the file. A damaged picture should leave a log line with the file's path and libpng's own message, such as a read error. Users debugging broken resources usually look at the log, not the console.

Right now decode_png creates its read struct with null error and warning callbacks and a null error pointer. libpng then falls back to its default handlers, which as far as I know print to stderr and then longjmp back to the setjmp in decode_png. The failure still comes back as false, but the log never gets the message, and nothing ties it to a path. The fix is to pass the path as the error pointer and install two small callbacks that write to the log through log_write. The error callback then has to call png_longjmp itself, so control still returns to decode_png's setjmp just as the default handler would. It must not return, because libpng does not allow an error handler to return. Warnings are only logged.

The path cast to png_voidp is fine because it outlives the read struct. The test should truncate a valid PNG to 40 bytes and then call load_png_surface, which should return null. It should then assert that the log contains exactly "Error: <path>: Read Error\n", which pins down the format and that no warning lines appear.